Metatype registration is scattered. Constructors, tests and startup each call qRegisterMetaType by hand, and they repeat lists like DataSeriesVectorPtr or the bootloader enums. When one of those lists is missed, queued signals or QVariant handoffs break. Each library should register its own types, plus the ones it depends on, from a single idempotent entry point.

The PulseLog QML test sets itself up by calling registerCommonMetatypes() and then registering DataSeriesVectorPtr by name itself. That is the same pair the pulse log needs wherever its series go through QVariant to graphs. The test only works because it knows both steps. Other places have the same habit: StmBootLoader, FirmwareMeta, the serial port and several tests each register their own enums inline. Any caller that forgets one gets a type that cannot be queued or wrapped.

I'm giving the pulse log library one function that registers the common types first and then DataSeriesVectorPtr, guarded by a static so repeat calls cost nothing. Higher layers like the items library call it instead of copying the list. In this test I swap both lines for that one call. I keep qmlRegisterType here because it is a QML type, not a metatype. The test still has to pass when SetUp runs once per test, which the idempotent guard covers.